When the record form's grid scrolls sideways or resizes while a value cell is being edited, the editor is torn down and placed again over the cell. The user's caret position and selection are lost on every move. A move should only shift the editor and leave its state alone.

Today followMovedCells calls hideEditors first and then placeEditor when the edited row is still current and its cell still shows. placeEditor reloads the text from the grid cell with setText, so the caret jumps and any selection is gone. I want to split the geometry work out of placeEditor into one routine that sizes the panel, the mask and the line edit over the visible part of the cell, and puts whichever tool button is visible at the right end. placeEditor calls it after showing the editor. followMovedCells calls only that routine, and hides the editors only when the row has changed or the cell is no longer visible. Checking tool visibility with isVisibleTo(viewport) lets one path serve every mode. The radio layout runs only when the panel is shown.

The test sets the caret to 3 and scrolls the grid to its horizontal maximum. It then expects the editor to still be over its cell and the cursor to still be at 3.